The adaptive filter misbehaves when a call starts in silence. Before the far end is first heard, the input is only dither while the desired signal already carries near-end noise. The current regularisation floor follows only the input's own level, so the step divides that noise by almost nothing. With 48 kHz speech in blocks of 512 or fewer, this sends the taps to +34 dB. The double-talk hold also lasts a fixed number of blocks, so its duration in time depends on the block size. The filter should stay stable from a silent start, the hold should last the same time at any block size, and the header documentation should describe all of this.

Today every bin's normaliser is floored by the input's long-term level, Lbar / 100, plus an absolute silence term of 2 B P times 1e-20. That covers pauses that come after the far end has been heard, because Lbar then remembers a real level. It fails at the very start. Lbar has only ever seen dither, so the floor is tiny while E holds near-end noise. The update conj(X) E / (max(S, a Sbar) + floor) then grows huge. The test scene had bursts first, so it never exercised this case.

I tie a second term of the floor to d itself. Pd is d's power per sample, smoothed over about ten blocks, and a share of 1/100 of it, scaled by the filter's 2 B P samples, joins the floor. The argument is physical. An input 20 dB or more below d could only produce d through an echo path with more than 20 dB of gain, so holding back adaptation there costs nothing real. I considered gating adaptation until the far end is first heard, but that needs a threshold and leaves the same failure for an input that is merely weak. A floor that scales continuously with d stays inside the existing normalised form. The absolute 1e-20 term remains, so true silence now means both the input below an rms of 1e-10 and d silent.

The double-talk hold is 16 blocks, which is 16384 samples at B = 1024 but only a few milliseconds at small blocks, shorter than a talker's pauses between words. I express it as 16384 samples in whole blocks and round up with (16384 + b - 1) / b. At B = 1024 the hold still counts 16 blocks. At small B it counts many more. While editing the header I also restate the safe copy. The weights go back to the copy once per copy, not every time the smoothed error exceeds eight times d. That matches a restore that is probably flagged elsewhere in the engine, and I still need to check that the flag is cleared when a new copy is taken.

The test scene now starts with a gap of dither and noise only, by flipping which 4800-sample half of each period is a burst. Existing tests should then pin the start-up case: the taps must stay bounded and the echo must still converge once the bursts begin, ideally at 48 kHz with blocks of 512 or fewer. The hold's duration should be checked at two block sizes, and a second divergence after one restore should not restore again unless a new copy has been taken.